The delta-tile codec tests carry two kinds of coverage: random frame sequences checked byte for byte against a model of the codec's memory, and a set of hand-worked examples. The worked examples repeat what the sequences already exercise: method-4 runs across block rows, refused out-of-order frames, droppable late frames, clipped transparent shows and the 318-wide picture. They cost upkeep and read as a second specification that can drift from the model. I want the file to rely on the model-backed sequences alone, with a header that says so, and no unused helpers left behind.

The file has two halves. The model half builds frames with `Frame`, runs them through the codec and through a plain model of the 207360-byte allocation, and compares. `FrameSequencesMatchTheModel` also checks a few refusals, such as a short frame returning -1. The other half is the `DeltaTile` fixture. It puts a pattern picture in with a raw key frame and then checks single outcomes pixel by pixel. The header comment describes both halves as sequences "and worked examples".

My reason for dropping the worked examples is that the header already claims the random sequences cover raw, run-length and block frames with every table vector, buffer switches, drops, refused frames, margin-reaching vectors, and clipped and transparent shows. Each fixture test is a fixed instance of one of those. `RunOfMethod4ContinuesOnTheNextBlockRow` is a run crossing a block-row boundary. `OutOfOrderFrameIsNotDecoded` is a refused frame, including the rule that sequence 0 is always taken. `DroppableLateFrameIsSkippedAndFlipsTheBuffers` is a drop plus a buffer flip. `TransparentShowClippedOnTheLeft` is a clipped transparent show. `Width318UsesStride320AndShowsOnly318Columns` is the case where stride and visible width differ. A model that gets these wrong would fail the sequences quickly, as the header says. A hand example only tells me about the one frame it builds. It also holds a second, prose-level statement of the format, such as "80 blocks a row", that I would have to keep in line with the model.

Before deleting, I need to confirm that the sequence generator actually produces each of these situations and does not merely allow them. The things to check are whether it picks widths such as 318 where stride and shown width differ, whether it emits method-4 runs long enough to wrap a block row, whether it sets the droppable flag together with `DrawLateFrame`, and whether it places pictures at negative x with transparency on. If one of them is never generated, the right fix is to widen the generator so the model checks it. Keeping an isolated example would not be the fix. I won't assume the answer. It has to be read in the generator.

One alternative is to keep the examples as readable documentation. I'm not doing that. The model is the readable statement of the codec, and the examples duplicate it with magic values such as 0xEE backgrounds and per-block want tables. Another alternative is to fold a few examples into the sequence test as fixed seeds. That still leaves hand-computed expectations, which is exactly what I want gone.

Removing the fixture leaves `Pattern` and `PatternPicture` with no callers, so they go too. The `Filled` helper and the fixture's `run_` member disappear with the tests that used them. `Frame`, `Draw`, `Canvas` and the model stay, because the sequence test uses them. The header comment drops the "worked examples" clause and keeps the claim that one wrong table entry fails the sequences within a few frames. The same clean-up is happening in neighbouring test files: the encoder's scrolled-picture test, the smoothing codec's examples (merged into one bounds test, with the mean left to its model), and the writer's chunk layout tests. I'll keep this file consistent with those.

What still has to be pinned down is entirely in the sequence test. It should keep comparing the whole codec memory, not just the shown surface, after every frame, so that buffer flips and drops stay observable. It should keep its explicit refusal checks. If the generator review above finds a gap, the fix belongs there rather than in a new worked example.